Invariant checks across the code base use Qt's assertion macro with hand-written location and message strings, while other checks take a different route. The sandbox runner's "there is a program to run" check should follow the same single project-wide convention as the rest, so every invariant is enforced and reported the same way.

Right now `runShutIn` opens with a `Q_ASSERT_X` that `program.command` is not empty, carrying the labels "runShutIn" and "a program to run". Whether that check fires depends on Qt's own debug setting, not on the project's. The same pattern appears in other places too, such as `Practice`, the track view, the benches and the fuzzer, and the plan is to move most of them onto one project check from `base/verify.h`. Once that is done, the check probably no longer depends on how Qt is configured. The simdjson NDEBUG workaround is also going away, which suggests the build's assertion policy is being settled in one place.

Here I include the header and turn the check into `VERIFY(!program.command.isEmpty())`. The condition already says what it means, so I drop the label strings. The precondition itself stays exactly as it is. Everything after it is unchanged, including the lookup of `bubblewrap()` and the failure text when bwrap is missing. A test should pin down that `runShutIn` given an empty command trips the check rather than going on to build a sandbox command line. How such a failure can be observed in tests still needs a look at what the project check does.